In the older-copies sync tests, the scenario where a client rolls the week over appears three times as identical inline code. The roll-over adds a new "Journey" list, moves Tickets, Bags and Socks out of Trip into it, and deletes Trip. It is used by the two "emptied into a new list and removed there" cases, by the "rolled over there, removed here, another list ticked here" case, and once on the B side of a later case. The copies can drift apart. The roll-over should be written once, named for what it means, and shared by all these cases, while every test keeps behaving as it does now.

Inside `TstOlderCopies::play`, several cases in the switch pass a lambda to `onA` or `onB` that does the same three steps. It calls `client.addList` for "Journey", loops over the titles Tickets, Bags and Socks calling `moveToList(client.model(trip), title, next)`, and then deletes the Trip list through `client.lists->deleteList(client.model(trip)->taskList())`. The identical body shows up under EmptiedIntoANewListAndRemovedThereRemovedHere and its task-removed sibling, under RolledOverThereRemovedHereAnotherListTickedHere, and once more as the argument to `onB(..., b)` in a later case. If one case ever changes the titles or the order of steps, the others silently stop testing the same roll-over.

The function already has a pattern for this. Before the switch it defines small helper lambdas that take a `LiveClient &`, such as `retitleBags`. I'll add a sibling lambda, `rollIntoJourney`, next to `retitleBags` and give it a short comment saying it is the week's roll-over: every task of Trip moved into a new list, and Trip removed. Each case then calls `onA(rollIntoJourney)` or `onB(rollIntoJourney, b)`. I could write a member function on the test class instead, but it would need `trip` and the move helpers passed in. The local lambda captures by reference exactly like the existing helpers do, so it fits the code around it.

The lambda has to capture `trip` by reference, and `trip` must already exist when the lambda is defined. `retitleBags` captures it the same way at the same point, so that holds. The lambda doesn't depend on `c`, so the case-specific branching stays inside each case's other `onA` and `onB` bodies. Those are untouched: the delete-or-remove-a-task choice, the deletion of Trip plus the work on "Home", and the tick on Bags.

The order of operations inside the helper has to stay the same. The add comes first, then the moves in the order Tickets, Bags, Socks, and the delete comes last. The delete re-fetches `client.model(trip)` after the moves, which matches the current code. The `onB` call that passes `b` explicitly must keep passing it, so the helper runs against the same stored client as before.

No new test is needed, because this is a pure refactor. The expectations already in place pin down the behaviour. One is the `expected` list for the tick-and-roll case, "Journey[Tickets,Bags*,Bags>Big one,Socks]" and "Trip[Passport]". Others are the `m_expectedNoNotice` settings. These should all still pass unchanged, and running the suite should confirm the shared helper reproduces the old behaviour.